The as-run log keeps only a title and an artist for each played item. It should also record album, composer, ISRC and actual duration, since reporting to rights bodies needs these. Also, tracks from the running order are logged under their combined "title - artist" display string rather than their real title.

Right now asRunItem prefers shownTitle, which is what the running order displays. For running-order rows that string is "title - artist", so the log's title field repeats the artist that is already in item.artist. Folder entries and carts pass an empty shownTitle and fall through to the title tag or cleanTitle of the file name. readFileTags only returns title and artist, and it opens the file without audio properties, so nothing more is available to record.

I'll flip the order so the title tag wins, with shownTitle only as a fallback and then the file name. I'll also copy album, composer, isrc and lengthSeconds into the item. That means FileTags and readFileTags grow those fields. Length needs audio properties read, and it stays negative when unknown.

A test should pin down three things. A tagged file logs its bare title even when shownTitle is "title - artist". An untagged file still uses shownTitle. A file with no length leaves lengthSeconds negative. The comment on asRunItem needs updating, and AsRunLog::Item probably needs the new fields and output columns too.